The UI sweep harness can only answer Yes to one chosen question, and it can only reach that question by pressing buttons and menu commands. Many deletions in the program, such as tables, columns, connections, value-list categories, conversion codes and values, start from selecting a row in a grid and pressing Delete. Some of them ask nothing at all. As a result, these paths go unchecked, and so does the "answer No, nothing changes" case. The sweep should be able to delete a named row in a grid as a window opens. It should also be able to give the chosen question either Yes or No, and to check a keystroke that asks no question.

Today the sweeper holds one question text in m_yes, plus before and after callbacks. observe() hands out MsgAnswer::Yes the first time a question containing that text appears. It records m_yesWhere and m_yesDepth so that after() can run once the asking press ends. Windows get applySelections() when they open, but nothing types into them, so a grid row deleted with the Delete key is never reached. The answer is also fixed at Yes, and the "answered Yes" note is fixed with it.

I'll generalise answerYes into answer(question, MsgAnswer, before, after) and keep answerYes as an inline wrapper, so existing callers stay as they are. The chosen answer goes in m_answer. observe() returns it and notes "answered No" when it isn't Yes. I'd rather not add a second, parallel mechanism for No. The where/depth bookkeeping and the after() timing are the same whichever answer is given. Only the returned value and the note differ.

For the keys, a Keystroke names the window, the view, the text of a row and a key, with Delete as the default. applyKeystrokes() runs just after applySelections() in sweep(). It finds the first row where any cell's text equals the given text, then selects it by a click, falling back to setCurrentIndex. After that it presses the key. Both steps go through press(), so errors and questions are caught just as they are for buttons. If no row matches, I note that and skip the stroke rather than failing silently.

The harder case is a delete that asks nothing. There I need an m_checking flag, set by answer(), to tell "a check was requested with an empty question" apart from "no check at all". When m_checking is set, m_yes is empty and nothing has been answered yet, I set m_yesWhere and m_yesDepth myself before the key press and call before() with an empty text. That way after() fires once the keystroke's press ends. Strokes are skipped once the sweep has finished. Tests should cover these cases:
- Yes deletes the row along with what depends on it.
- No leaves the repository and the values database unchanged.
- A question-less delete, such as a connection that only a value source names, is still checked, and that value source ends up naming no connection.